Serving a skewed chart from tiles reads every stored pixel of a row through gathers: sixteen at a time with AVX-512, eight with AVX2, four with SSE2. On processors with AVX-512 byte permutes this leaves speed unused. We want a faster way to read those pixels on such processors. It must be selectable as its own kernel option and must give exactly the same pixels as every other path.

Today the header comment and the `kernel` field of `TiledOptions` know four kernels: 1 scalar, 2 SSE2, 3 AVX2, 4 AVX-512. Inside the stored image, pixels come from tiles one gather lane at a time. With AVX-512 VBMI I can do better. I will make eight upright rows at once, in blocks of 8 x 8 pixels. Whatever the angle, a block's stored pixels fit within 16 x 16 stored bytes starting at its smallest (x, y). I load that table once as sixteen 16-byte rows, then pick the block's 64 pixels with two-register byte permutes instead of 64 separate loads. I considered simply widening the gather, but it still pays one load per pixel.

This becomes kernel 5, and the comments in this header need to describe it. The 16-byte row reads can run past a tile's first or last row. So the tile arena needs a margin before its first slot and after its last, and freeing and byte accounting must allow for it. Tests should compare kernel 5 against the decoder-from-the-format for many tile shapes: small caches, one large tile, and tiles of 16 x 8, where probably only the row path applies. They should also cover blocks crossing tile edges.